Exporting deleted rows does not work yet. On the command line, `export --deleted` accepts the flag but ignores it and exports the live table data. In the window, exporting a grid of deleted rows only shows a "not built yet" box. Users who recover deleted rows need to write them into SQLite, a script file or ODBC the same way they write live rows. The exported rows should match what `kelvaro-cli deleted` prints, large values included, and the summary line should say they are deleted rows.

Right now the export command always calls ReadTableRows and throws `options.deleted` away with a void cast. So `--deleted` silently produces the live data, which is worse than failing. The window's Button3Click sees GridContent::kDeletedRows and gives up with a message. The recovery side already has a deleted-row reader that the `deleted` command uses. I'd rather route export through that reader than build a second path, so the rows and the search mode are the same as what `deleted` prints. I set RecoveryMode on the shared state for each table so large values are looked up in free space for deleted rows. The summary says "deleted rows" so a user can tell which kind of export ran. The success check has to use the failed-page count from whichever reader ran. In the window, the kDeletedRows case calls Button6Click, the deleted-row command, under CommandContext 100 so it asks nothing more.

For the test, the existing CompareTable helper hardcodes `rows --lob`. I'm adding a command parameter that defaults to that, so the current callers stay as they are and a new test can compare against `deleted` output instead. The `--lob` flag moves into the default, and `--format tsv --table` is still added for every command.

The new test runs `export --all --deleted` on the catalog-2000 fixture. It checks that stderr reports 310 deleted rows for Genre. It then compares the Genre and Label rows against `deleted`, expecting 310 and 338. That pins down both the row content and that `--all` goes through the deleted path for Genre and Label.